The store's at-exit cleanup, which closes idle SQLite connections so the write-ahead log is folded back and side files are removed, is tied to file-scope construction order. Uses of the store from other files' startup or exit code may not get it. The cleanup should come with the first real use of the store.

Today `CloseAtExit` is a file-scope object, `g_close_at_exit`. Its constructor runs during static initialisation, and C++ gives no order for that across files. Its destructor's place in the exit sequence therefore depends on link order, not on when the store is first opened. If another file's static code reaches the store before this object is built, the two can run in the wrong order at exit. I want the order to depend on actual use. I'm applying the same fix as elsewhere in the project: the group cache, the fork handler and the vector-path probe all move from file-scope initialisers to first use.

So I'll make the object a function-local static in `current_db`, next to `install_fork_handlers()`. C++ makes that construction thread-safe, and `current_db` is the entry every open goes through. I can't use the leak-on-purpose `new` pattern from the group cache here, because the destructor is the whole point. The constructor takes no lock, so building it while `g_lock` is held is fine. The destructor takes `g_lock` itself, so `g_lock` probably needs to outlive it; I should check that. A program that never opens the store now does no work at exit.

A test should open the store from a static initialiser in another translation unit, let the process exit, and confirm the WAL side files are gone.